When a request cannot go out over the link, the session code itself shows the error through message boxes. It should only report what failed and let the window or command line decide what the operator sees. Callers also need to know whether a failure ends the conversation.

Today the protocol side takes a MessageBoxes and shows errors itself. The tests build a FakeMessageBoxes so they can capture them, and the window wires hooks into a dispatcher. I want the session to raise a LinkFailed signal with a value that the window turns into m_messages.Critical and that a test can simply collect. That value needs a kind and the text to tell. The kinds are: the port could not be bound, the request left by no adapter, it left by only some adapters, and the device's adapter has gone since the search. Callers also need to know whether anything more can happen. A passing flag for that would drift from the kind, so EndsTheConversation derives it from the kind: true only for PortUnavailable and SendFailed.

Because the struct travels through a signal, it needs Q_DECLARE_METATYPE and the QMetaType include. Queued connections would probably also need runtime registration, which I still have to look at. DeviceSession, MainFrm and the CLI must emit and handle this in place of the message boxes. Tests should check each kind's message and that only the first two kinds end the conversation.